Loading a character library file takes far more memory than the library it produces. Today the whole file, up to the size limit, is read into memory before parsing starts, and every line is decoded in full however long it is. A file made of one enormous line therefore costs as much again in decoded text. Peak memory while loading should stay close to the size of the finished library. Overlong lines, which can never be a name entry, should be skipped and counted like other unusable lines. Every file should otherwise load exactly as it does now.

Right now `ReadLibraryFile` calls `ReadWholeFile` to load the entire file into a string, checking it against `kLargestLibraryFile`. It then passes that string to `FromContent`. `FromContent` looks for a byte-order mark and strips it. It runs `ForEachLine` once to count lines so it can reserve `ends_`, then runs it again to decode each non-empty line. With a mark, one decoder is used; without one, the line goes through both UTF-8 and GBK and `PreferredReading` chooses. This means the raw file and the growing library are in memory together. `text_` is never reserved, so it grows by doubling. A single huge line is also decoded whole into a `std::u16string`, and possibly decoded twice.

I want the file delivered in fixed-size pieces, 1 MiB each, through a new reader next to `ReadWholeFile` in the platform code. Both readers can share the status, regular-file and size-limit checks. Keeping the count-then-fill design means the feed has to run twice. So the library entry point takes a callback that pushes pieces into a sink, returns whether it succeeded, and must deliver the same content both times. `FromContent` becomes a single-piece feed. If reading fails, the result is an empty library, and `ReadLibraryFile` still maps the read status to a `LibraryProblem` as it does now. The first pass can also add up line bytes, so I can reserve `text_` for the largest UTF-8 the lines could produce: 3 bytes for every 2 of GBK or UTF-16.

Line splitting has to become incremental, so I'll replace `ForEachLine` with a small splitter that keeps state. The first piece determines the byte-order mark and the unit size. I'll drop the special handling of "\r\n" as one break. Each "\r" or "\n" simply ends a line, and "\r\n" produces an empty line that readers already skip, so results are the same. This also removes the case where a "\r" ends one piece and its "\n" starts the next. A line cut by a piece boundary goes into a pending buffer. To stop that buffer becoming the same memory problem, I'll cap it at `kLongestLine + 1` bytes. That is still enough to tell that the line is too long.

The splitter relies on a few rules that callers must follow. Every piece except the last must have an even size, so a UTF-16 unit never spans two pieces. The first piece must hold the whole mark. The reader's 1 MiB pieces satisfy both. An odd trailing byte in UTF-16 stays in the pending text and is emitted with the last piece. As before, that last line fails to decode and is counted. The mark-specific decoder can only be built after the first piece, so I'll create it lazily in the line reader. GBK and UTF-8 bytes never contain a break byte, so splitting on single bytes remains correct without a mark.

Lines longer than 1024 bytes get counted in `SkippedLines` and are never decoded. The counting pass leaves them out of both the line count and the byte total. I'll update the header comment on `SkippedLines` to say so, and document the piece contract on the new entry point.

For tests, I'll add a `FromContent` case with a 1025-byte line next to a line of exactly 1024 bytes. The 1024-byte line must still be kept, and only one line is skipped. I also want a test that splits several inputs into pieces of 4, 6 and 1024 bytes and checks that entries and skip counts match the whole-content result. The inputs should cover GBK with CRLF and an invalid line, little- and big-endian UTF-16 (including a trailing odd byte), a UTF-8 mark, and a 3000-byte line that spans pieces.